Pausing a push consumer can get stuck in two ways. If the agent accepts the pause call and never answers, PauseConsume can wait with no bound, holding the engine's registrations and the monitor thread. If the listener shares the client's communicator, pushes arrive on the client's Ice threads. Those threads also read replies, so a consumer callback that pauses its own rid may never complete when only one client thread exists. A pause should give up after the agent proxy's invocation timeout and leave the consumer running. A callback that calls the agent should complete, and the push should be answered.

The pause path goes through the agent proxy. Nothing I have pinned down shows that this call honours Ice.Default.InvocationTimeout. If it waits on the reply with no limit, or under a lock that the monitor thread also needs, one silent agent freezes every registration. I want the pause bounded by the proxy's invocation timeout, and I want a timed-out pause to leave the rid's status as RUNNING, not half-changed. A test pins this down with the StandinAgent scripted to sleep 3 seconds on PauseConsume while the client runs with InvocationTimeout=300. After PauseConsume returns, the probe must still report KOVA::RUNNING.

The second case is a thread-pool problem. When the adapter shares the client communicator (share() returns true, which the test asserts), the listener's pushes are dispatched on Ice.ThreadPool.Client. If the callback makes a blocking call to the agent, the reply has to be read by a client thread. With SizeMax=1 the only such thread is the one blocked in the callback, so the call can only end by timing out. Raising the pool size in configuration would hide the problem, not fix it. The dispatch needs to stay off the thread that reads replies, or the pause needs to avoid blocking that thread. I still need to look at which is simpler in the push servant.

The test uses a single client thread and an InvocationTimeout of 3000. A deadlock then shows up as a timeout rather than a hang. The test waits up to 20 seconds for the push to be answered. It expects reply 0 and a final status of KOVA::PAUSEING, which proves the pause really reached the agent and did not just time out. The existing registerConsumer helper only takes a RecordingConsumer. PushClient therefore needs an overload that accepts a raw KOVA::PushConsumerCallback, so the test can register a lambda that calls client.engine().PauseConsume(rid).